When someone is typing in a list cell and the current row moves or the list changes before they press Return, their typed text does not reliably reach the task it was meant for. This can happen with an arrow key, a selection made from code, a new row tag, or a row inserted or removed elsewhere. The cell-action hook may not fire for that row, so the text can be lost. Any such change should first commit the edit to the row it was typed in. Separately, Home and End should jump to the first and last row, as in any list.

Today the list commits an edit only through its own paths: Return, Tab, or focus leaving the editor end up in commitEdit, which raises onCellAction for the edited row. Qt's table view also closes an open editor by itself when the current index moves, for example on a Down key or after setListIndex. That close goes through QTableView's closeEditor, not through commitEdit, so onCellAction is probably never raised for the row. The public calls that reshape the list (setListIndex, insertRow, removeRow, setRowTag) do nothing about an open editor. Whatever commit might happen later would then probably use an index that now points at a different row or tag.

I want two hooks. The first is an override of closeEditor on the view. When Qt closes our own editor, it routes to commitEdit, just as a click elsewhere does. Any other editor still gets Qt's default handling. closeEditorNow must then call QTableView::closeEditor explicitly, otherwise it would loop back into the override. The second is a commitBeforeChange(row) step that the mutating calls run first. It commits the edit, or cancels it when the row being removed is the edited row itself, so that removing the edited row still drops the edit as the existing test expects. Committing inside those calls is better than trying to remap the edit index afterwards: the hook sees the row number and tag the person typed against. I will document this on editCell.

Keyboard behaviour needs two further fixes. The editor's ShortcutOverride currently claims every Return, so Ctrl+Return never reaches the window's insert command while someone is typing. Only a plain Return or Enter should stay with the editor. The window command then runs, and the edit is committed before the list changes. Home and End in a QTableView with whole-row selection move between columns, which looks like nothing happening. I will override moveCursor so MoveHome and MoveEnd go to the first and last row and keep the current column, and leave every other action to Qt.

The tests should cover both fixes. A table-driven test covers the Down key in the editor, setListIndex(2), setRowTag on the edited row, insertRow(0), and removeRow(0). In each case the row is edited, the text is replaced with "Typed", and the change is applied. Afterwards no editor is open, onCellAction fired exactly once with (1, 0), the hook saw the row's original tag 1, and "Typed" appears in some row. The check searches all rows because inserting or removing shifts where the task ends up. Recording the tag inside the hook also pins that setRowTag commits before replacing the tag.

A second test uses 300 rows starting at 150. It steps Down, Up, End, Down at the bottom (stays at 299), Home, Up at the top (stays at 0), and Ctrl+End and Ctrl+Home. After each step it checks the selected index and that the selected cell's centre lies inside the viewport. It also checks that none of this opens an editor. The first test needs the functional header included for the case lambdas.